The test helper that writes synthetic tone WAV files no longer builds cleanly with g++ 12 at -O2. The compiler reports buffer overflows in the code that appends header fields and samples to the output byte vector. The code is correct, so these reports are false, but they break or clutter the build. I want the writer to compile without these diagnostics and to produce exactly the same files as now. It should also stay correct for the much longer fixture songs the player tests now use.

Today `writeToneWav` builds the file in a `std::vector<uint8_t>`. It reserves `44 + samples * 2` bytes. It then appends the RIFF header through `putTag`, `put32` and `put16`, which call `push_back` and `insert`, and it appends each 16-bit sample the same way inside the note loop. The bytes come out little-endian and in order, so the output is right.

The trouble is how g++ 12 at -O2 treats these appends. It inlines `push_back` and `insert`, and its flow analysis then reports overflows on those insertions that cannot happen. I don't want to argue with the compiler over a growth path it misreads. The simplest fix is to stop growing the vector at all.

I'll size the vector once, to the header plus `samples * 2`, and write every field at a fixed offset. Three helpers do this: `store16`, `store32` and `storeTag`. They write through `operator[]` into storage that already exists, so there is no insertion path left for the compiler to misjudge. I could wrap the old code in a pragma that turns the warning off, but that is tied to one compiler and would also hide a real overflow later. Fixed offsets have a second benefit: they spell out the canonical 44-byte header. That is the 12-byte RIFF header, the 8-byte fmt chunk header with its 16 bytes of body, and the 8-byte data header. A named `kWavHeaderSize` puts that arithmetic in one place, and short comments mark the PCM and mono fields.

Edge cases come next. I'll compute the buffer size as `size_t{samples} * 2`, so the allocation cannot wrap in 32 bits. This matters more now that the test fixtures are ten minutes long rather than one. The RIFF and data size fields stay `uint32_t`, as the format requires. A `samples` of zero just gives a header-only file. Each sample goes to `kWavHeaderSize + i * 2`, also computed in `size_t`. I need to confirm the loop runs over exactly `samples` indices, which it probably does since it used to append one sample per pass. If it ran longer, `operator[]` would now write out of bounds instead of growing the vector. The tags are copied byte by byte, four characters each, so the terminating NUL is never written, just as with the old `insert`.

Nothing outside this function should need changes. The helpers sit in an anonymous namespace, so renaming them only affects this file. The fixtures that call the writer should see byte-identical files, just larger ones now that songs are longer.

A test should pin down the output exactly. It should generate a short tone and check that the file length is 44 plus twice the sample count. It should check that the tags sit at offsets 0, 8, 12 and 36, and that the RIFF size equals 36 plus the data size. It should check the format, channel, rate, byte-rate, block-align and bit-depth fields. Ideally it also compares the bytes against a file written by the current code, for a fixed seed. Last, the build should be checked with g++ 12 at -O2 to confirm the diagnostics are gone.